Failed collection and file operations today give a window nothing to work with except the number and a finished English sentence. A window that wants to tell the player which key was missing, or which file failed and why, has to pick that out of the text. The structured facts, meaning the missing key and the failed file with its cause, should travel with the error. That way the player's message can be worded and translated from the facts and not from the English.

The numbered error holds only a number and the runtime_error text. NoSuchKey builds "There is no item with the key " + key + "." and drops the key itself. The file errors made in CategoryLibrary's FileError wrap SystemError::Reason() into "File not found: ..." and the like, and the SystemError is then thrown away. Callers such as ShippedCategories catch std::exception and pass what() along as a reason string. Anything that wants to word the failure for the player differently has to parse English.

I am adding an optional SystemError cause to the constructor, default-constructed so the existing two-argument calls still compile. There are Cause() and Key() accessors, and NoSuchKey sets the key on the object it returns. I keep the English text as it is, because what() is still useful for logs and for the numbering callers. The file-error sites then pass their SystemError along. CheckUnchangedOnDisk has no system error of its own, so it builds one with SystemError::Because and a RemovedElsewhere or ChangedElsewhere cause. ShippedCategories catches NumberedError and uses Cause() when it has a path. When it does not, it falls back to a System cause built from what(). Its Failure, Category's SaveFailure and PuzzleImport's unreadable state move from strings to SystemError too, the first two each keeping a Reason() for the English.

Tests should check that Key() returns the key given to NoSuchKey, including keys that hold punctuation. They should check that the file errors carry the failing path in Cause(), and that non-file errors have an empty cause with no path and no text.